Long texts in the title strip above the web panel do not fit. A long page title or address gets cut off at the edge of the strip, or the link's caption and the address crowd into each other. Texts that don't fit should be shortened visibly, with the address shortened in its middle so both ends stay readable. The labels should never overlap, and hovering should show the whole text. Long status-bar messages should likewise not push the version and mode panels out of sight.

Today the title, link caption and link in TitleStripPanel are plain QLabels set to plain text. Show() calls adjustSize() on each one. place() gives the title the full width right of the logo and gives the caption its size-hint width. The link gets at most what is left. Nothing elides the text, so a long title or address is simply clipped. The caption takes its whole width before the address gets any room. place() also checks isVisible(), which is false before the panel is shown, so the first layout can come out wrong. I'll switch those checks to isHidden().

I want one reusable label that elides to its geometry and puts the full text in its tooltip. The title and caption elide at the right and the address in the middle. I'd rather not elide by hand inside TitleStripPanel, because the status-bar message panels need the same thing. The accessors then return ElidedLabel*, and the header forward-declares the class. plain-text format should probably move into the label itself. adjustSize() goes away, since place() now sets every width.

For place(): keep a small right margin and put a gap between caption and address. When they don't both fit, the address keeps at least half the room and the caption shrinks first. Tests should check that the labels never overlap, that the strip stays within its width, and that tooltips carry the full text. The main-window test's geometry may need to shrink so it fits smaller screens.